Test archives can't yet carry a central-directory ZIP64 extra field that holds the 32-bit disk number start. We need that so tests can check that a record marking its disk number start is accepted when the field gives it and refused when it doesn't.

Today the test helper Zip64Extra writes a 0x0001 extra field with each given value as 64 bits, and its comment says the 32-bit disk start is left out because no test needs it. The extractor's value reader now treats the fourth value, the disk number start, as 16 bits in the record and 32 in the field. The builder also takes that value from the field. So tests need fields that end in a 4-byte disk number, with or without 8-byte values before it.

I'm adding an optional disk start argument, defaulting to empty, rather than a separate helper or a flag on each value. Existing callers stay unchanged, and the format's order holds: 64-bit values first, then the 32-bit disk start. The block's size must count the extra 4 bytes, or the field reads as malformed. Two cases matter: an empty value list with only a disk start (Zip64Extra({}, 0)), and disk 1, which the builder should refuse as several disks. Tests should cover a field holding the disk start, a field missing it, and one cut short.